Exporting long animations is slow, and part of the cost is the pass that merges keys landing on one frame once written. It formats every key's frame as text just to compare it with the key before. The same keys should still be merged, with the later key winning and the same warning given, but ordinary keys should not pay for text formatting.

Right now `merge_keys_at_one_frame` calls `format_trimmed` on every key's frame, cast to float. It compares that text with the previous key's text, which is kept in a buffer along with its length. Nearly all neighbouring keys are either plainly apart or exactly equal once cast to float, so formatting is wasted on them. I plan to decide in cheap steps. If the two floats are equal, they are alike. If they differ by more than 1e-6, they are apart. Only in the narrow band between do I format both and compare the text, as before. This rests on the assumption that `format_trimmed` never writes two floats more than a millionth apart as the same text. I still need to check its precision to confirm that, because the shortcut is only exact if it holds.

I compare against `curve.keys[kept - 1]` instead of keeping a text buffer. After a merge that slot holds the later key, so it matches what the old buffer held. A NaN frame fails both the equality test and the distance test, so it falls through to formatting, just as it did before. The `previous` and `current` buffers are now used only inside the lambda. Tests should pin down several cases: keys equal as floats merge into the later one, keys a frame apart are kept, keys a hair apart that print the same still merge, and the warning is still noted.